The negative-program generator never tests numeric values that fall outside a keyword's allowed range. Today its keyword negatives only replace a value that has a list of allowed values with one off that list. A numeric element with no list is never pushed past its most, below its least, or over the 16-bit and 32-bit sizes the generated code stores numbers in. A compiler that accepts an oversized or undersized number therefore goes unnoticed. I want some seeds to produce such a number, with the program expected to be refused at that line as too long (DCM0304) or not allowed (DCM0310).

Right now MakeNegative switches on part of the seed. Two cases build special-value list negatives, and every other seed falls through to MakeKeywordNegative. That function collects candidate elements from the lines: parameters whose element has a non-empty values list, skipping a positional-only keyword. It picks one candidate with Choices seeded from the seed and swaps in a value that Outside produces for that element. It always reports DCM0310. Numeric elements with a highest/lowest range but no values list never become candidates, so range checks, and how numbers overflow the storage the generated code uses, stay untested.

I want to reuse the candidate walk instead of writing a second one, because the rules about given versus default keywords, positional values and layout 'S' are exactly the same. So I'll give MakeKeywordNegative a `widths` flag, defaulting to false so existing callers and the forward declaration keep their behaviour. With the flag set, an element qualifies when highest >= lowest and its values list is empty. An element that has a list is held to its list first, so an out-of-range number there would be refused for a different reason and muddy the expected finding. Without the flag, the test stays !values.empty(), as it is now.

The values come from a new helper that takes an Element. It tries highest+1 and lowest-1, plus the positive edges 32767, 32768, 65535, 65536, 2147483647, 2147483648 and the negative of each minus one. Each candidate number is sorted three ways. Above highest, or below the least the storage kind holds (-32768 for kind 'H', otherwise the 32-bit minimum), it is "too long", DCM0304. Otherwise, if it is below lowest, it is "not allowed", DCM0310. Anything that is actually in range is dropped. That filter matters: an edge like 32767 for a 32-bit field with a big highest is legal and must not be reported as a negative. I use long long and the 1LL arithmetic so that lowest-1 and 2147483648 don't overflow. The list is never empty, because highest+1 always exceeds highest.

I'll return the finding as "width-" plus the code. The harness that reads Negative.finding needs to learn that prefix. It probably strips "width-" and matches the rest, and that still needs a look and likely a change elsewhere. The header comment describing the kinds of negatives should also mention this new family.

On dispatch, I'll send seed cases 2 and 6 to the widths path. That is one in four of the seeds that would otherwise go to keyword values, assuming the switch works on seed modulo 8 with 0 and 4 taken by the list negatives, which is worth confirming. If no numeric candidate exists, the call returns a zero line and we fall through to the ordinary keyword negative, matching how the list case falls back. Choices is seeded the same way, so the candidate pick stays deterministic per seed. The value chosen after it differs by path, which is fine.

A test should pin a few things. A kind 'H' element with a wide highest should get -32769 as DCM0304. Lowest-1 above the storage minimum should give DCM0310. In-range edges must never be emitted. Cases 2 and 6 should fall back cleanly when a program has no ranged numbers. The rewritten line should carry the number in the element's position, and the reported line number should be c.line+1 as before.